Writing a module's audio out as a WAV file is slower than it should be, and the cost grows with the length of the span. Each chunk of samples is converted to bytes one sample at a time, and each chunk then goes to the output as its own small write. This matters most when the WAV is written through a device or pipe. Writing audio should cost little next to rendering. The file must stay byte-for-byte the same, with little-endian samples on any machine, the same header, and the same handling of cut-short output.

Today writeModuleWav writes the header, then loops over rendered chunks. For each chunk that overlaps the wanted span it clears the byte vector, calls appendFrames on the part of the chunk that falls inside the wanted span, and calls file.write on that vector. On a little-endian host that loop only copies bytes the chunk already holds in the right order. There are two costs: the per-sample loop, and one write call per chunk.

I plan to fix both. When __BYTE_ORDER__ is little-endian, appendFrames inserts the chunk's memory straight into the vector; on other hosts the put16 loop stays. In writeModuleWav I reuse the header vector as a buffer: I clear it after the header write and reserve one write-sized block plus one chunk. A flush happens as soon as the buffer reaches the threshold, so before any append it holds less than that, and the reserve means it never reallocates. After the loop, the remainder is written if ok is still true. I prefer this to handing each chunk to the file unbuffered, because the many small writes are part of the cost. I also prefer it to buffering the whole span, because a long module would then hold all of its audio in memory.

Now done counts frames as they are gathered, not as they are written. I need to look at how done and ok are used after a failed write, above all in the cut-short header path, so that the count stays honest. A test should check that the output is byte-identical to the per-sample path. It should use spans whose size is not a multiple of the flush size, spans that start or end partway into a chunk, and a span of zero frames. It should also check that a failing write still reports failure.